The stop-under-slow-disk benchmark carries private copies of small helpers: the failure thrower, the seconds conversion, the load-average reader, the min/median/max summary, and a hand-written pipelined Redis writer for incompressible values. The Postgres and Redis benches also repeat the same timed stop-then-restart sequence word for word. Every other benchmark that wants these figures, or a Redis fill with large values that do not compress, has to copy them again, and the copies drift. I want these pieces shared, with one place that defines how a stop and the restart after it are measured, and no change to what the benchmark reports.

Right now this file defines its own `Clock` alias at file scope, `Die`, `Secs`, `Load`, `Spread` and `Of` in the anonymous namespace, and a `FillIncompressible` that dials the port over loopback through the ports TCP layer. It builds 1 MiB batches of RESP `SET` commands whose values come from an xorshift generator mapped onto a 64-character alphabet, and reads back five-byte `+OK\r\n` replies until the count catches up. `RedisBench::Loaded` picks between that writer and `vt::FillRedis` depending on whether `value_bytes_` is positive. That choice belongs in the test support, not in one benchmark.

The plan is to move the generic figures into a shared bench header under a `velmora::bench` namespace and pull it in with a using-directive, so call sites like `Die("fill redis")`, `Secs(...)` and `Clock::now()` read the same. `Load` and `Of` are probably still called further down in this file for the report, so the header has to provide them with the same behaviour: three load-average fields joined by spaces, and the sorted front, middle element and back. For the fill, I'll extend `vt::FillRedis` to take the key count as a long plus a value size, and drop the int cast on `keys_`. When the size is zero it has to keep its current values. When the size is positive it has to write values that do not compress, because that is what makes the snapshot size match real data. Once the local writer is gone, the socket and TCP includes are no longer needed here.

I considered leaving the two-way branch in `Loaded` and only moving `FillIncompressible` next to `FillRedis`. But a single entry point that takes a value size is simpler for other callers, and the branch was only an artifact of where the code lived. The return value must still be the number of replies read back, so that the `!= keys_` check keeps catching a short fill.

The duplicated stop sequence in `PgBench::Ours` and `RedisBench::Ours` becomes one method on `Side`, since both benches already go through `side_.Stop()` and `side_.TryStart()`. I'll give it the `SlowDisk` it needs for the gone timer. The order has to stay exact: take `began`, call `Stop`, measure `secs` over the stop call only, record "ok" or the error text, start a `GoneTimer` from that same `began`, attempt the restart immediately, then wait on the timer. Doing the restart before waiting is the point, because it mimics a user who starts again while old processes may linger. One thing needs checking: `Side` has to see the full definitions of `Outcome` and `GoneTimer` where the new method is defined. If either is declared after `Side` in this file, I'll have to move it up or define the method out of line.

Edge cases: a `value_bytes_` of zero must behave exactly as the old `FillRedis` path did. The fill's connection timeouts should stay as generous as before (2s to dial, 60s for I/O), because large incompressible batches on a throttled disk can be slow. A failed send or receive should return the partial count rather than throw, so `Die` reports it.

For tests, I'd pin down that the shared fill returns exactly the requested count for both zero and positive value sizes, and that values written with a positive size are the requested length. A check that `Of` returns min, median and max on an odd and an even list would guard the move. After that, a run of both benches should give the same shape of output as before.